The core now needs to run work after a delay, for example re-checking state later or retrying, but the GTK session gives it no way to do so. The desktop host should provide delayed tasks on the main loop, and dropping the returned handle should cancel them.

Session currently builds the delegate's Host from application, cookies, browser, settings, clock, http, dialogs, mainQueue and log, and nothing else. Host probably now also wants a Timers, since the test Rig implements that interface too. mainQueue cannot serve this, because it only posts work to the main thread straight away, with no delay and no handle to cancel it. So I give Session a MainLoopTimers member. It has no state and backs `after` with a GLib timeout, and I pass it into Host.

Declaration order matters here. Members are built in declaration order, so `timers` has to be declared before `delegate`, which keeps a reference to it. This also means the delegate is destroyed before `timers`, and any pending timer handles it owns get released while the timer service still exists. A test should pin down that dropping the handle before the timeout fires stops the task from running.